The fish editor dialog has no undo or redo. If a user mistypes a field, toggles a checkbox by accident, drags an animation slider too far, or re-renders the preview, the only way back is to remember the old values or to cancel the whole dialog and lose every other change. The editor should keep its own history of the user's edits since it was opened, with the usual undo and redo keys. Typing in a field and dragging a slider should each count as a single step. Loading the file and the first render should not count as user edits.

Today every control in FishEditor writes straight into m_model. The line edits and layer combo boxes assign their text on each textChanged. The checkboxes set their bool on toggle. The format radios call SelectFormat, and the scroll bars call their setter on every valueChanged. Button3 renders, and CheckBox6Click does its own clearing, file prompt and HomePosition assignment inline. Nothing records what the values were before, so nothing can be put back. The tank page already groups its edits into named steps, and its slider handling opens a step while the slider is down and closes it on release. The editor needs the same idea, but scoped to the dialog, because the dialog can be cancelled and its state is separate from the document.

I want the history to live in FishEditorModel and not in the widget. A step is a snapshot of the model's Fields plus CheckedButton taken before the edit. It is pushed only if something actually changed, and pushing clears the redo list. Edit(body) runs a one-shot step. Open and Close bracket a step that lasts. Open takes the snapshot only if none is pending, and Close pushes it. Undo and Redo first close any pending step, then swap the current values with the stored ones. They stop the player and reset its animation count from AnimationDataNo, because a restored format or frame count means the running preview no longer matches. They return whether anything happened, so the editor only calls ShowModel and SyncTimer when needed.

For the line edits, textChanged opens a step and writes the text. editingFinished normalises the fields and then closes the step, so the normalisation belongs to the same step. The combo boxes open on editTextChanged and close on activated and on their line edit's editingFinished. The scroll bars open while isSliderDown and close on sliderReleased. Otherwise they use Edit, so arrow keys and page clicks are one step each. Checkboxes, format radios and Button3's Render go through Edit. Render changes the frame count and AnimLoop, so it is a real change to the values.

The CheckBox6 logic should move into the model as SetGatherAtAccessory, so it can run inside Edit as one step. I am also fixing its ordering. The current code sets GatherAtAccessory true before the prompt and resets it to false on cancel. The new version clears everything first and sets it true only once a file was chosen. If the chosen file does not exist in the data folder, HomePosition is cleared again. Edit must still push its snapshot if the body throws, since Run may report an error after a partial change.

FormShow stores m_opened after loading and the first render. ClearHistory must run right there, so those changes are not undoable. I will bind OnUndoKeys for the shortcuts. I still need to check that the editor header declares Undo and Redo, and that OnUndoKeys exists with that signature.

Tests on the model should pin down several things. An Edit that changes nothing adds no step. An Open followed by several writes and a Close undoes in one go. A new edit clears redo. Undo with a pending open step closes it first and then undoes it. Undo and Redo restore CheckedButton along with Fields. SetGatherAtAccessory stays off when the prompt is cancelled and leaves HomePosition empty when the file is missing. ClearHistory leaves CanUndo false.